When a compressed image is checked, an .md5sum file holding the MD5 of the compressed file's own bytes, rather than of the data it decompresses to, is reported only as a plain mismatch. That is confusing, because the file is not corrupt. The check should recognise this case and say so, so users know why it disagrees.

Today the verdict carried by WM_CHECKSUM_RESULT under CHECKSUM_VERDICT is binary. The lParam is 0 when the .md5sum file agrees and 1 when it does not, and the receiving side folds every non-zero value into 1. For a compressed image the task digests only the decompressed data. A sidecar file made by running md5sum over the compressed file therefore always looks like a disagreement, and the log prints the generic disagreement text.

I am keeping 0 as "agrees" and 1 as the plain "differs" value, now named, and adding a third value for "it holds the digest of the compressed file's own bytes". The wParam stays the same and no new message is needed. Old receivers that only test for zero still see a mismatch. The header comment has to say that lParam may now be one of several values.

Elsewhere, the hash task must also digest the raw bytes while it reads a compressed image, but only when the read succeeds and the image really is compressed. It then compares that digest only after the data digest has failed to match. The report struct has to keep the raw lParam instead of clamping it, and the log needs its own NG text for this case.

A test should write an .md5sum of the whole compressed file, run the calculation on it, and expect the new verdict value as the last result.